Opening a large picture in the image viewer leaves the screen empty until the whole file is decoded, and only then does its reduced preview appear. For big photos that whole decode takes many times longer than the preview does, so users stare at nothing. When a picture needs a preview, the preview should appear first. That is the cached one if it exists, or else one made quickly from the same read. The full image should follow. A preview made this way should also fill the preview and thumbnail caches, so the folder's thumbnail benefits too.

Today startImageLoadForResource queues loadImageOperation on the image queue's worker. It reads the file, checks it against the size limit with vkCanProcessImage, decodes it whole and posts the outcome to loadImageForResource on the main thread. There, a picture that imageRequiresPreview says needs a preview has its preview fetched from the thumbnail manager, and only then does anything show. So nothing appears until the full decode has finished, and the preview, which is cheap, waits behind the expensive work.

I want the worker to hand over a preview before the whole decode. The cached preview is read from previewPath if the file exists and is decoded. If it isn't there, I build one from the image already read. The worker has no store to ask, so the thumbnail manager, previewPath and thumbnailPath must be taken on the main thread in LoadRequest, the same way path already is. I only take them for image resources with a non-empty UUID. To make a preview from the read I need VKThumbnailManager::makePreview, split out of generatePreviewsForPath. For JPEGs it can use a reduced 1/2, 1/4 or 1/8 decode when that comes close to the target size, so it is far cheaper than a full decode. After posting the preview I write it through storePreviewsForPath, so the cache and the folder thumbnail get filled. Writing after posting keeps disk I/O off the time to first paint.

An alternative is to keep the current path and have the main thread ask the manager for the preview. That path blocks on the full decode and can't use the worker's read, so I keep it only as the fallback. The main thread gets a new showPreviewBeforeFullImage that displays the preview at the image's native size. It does nothing if the resource is no longer current, or if m_preview or m_image is already set, which covers the case where the full result somehow arrives first. In loadImageForResource I remember the preview that was shown. If the view still displays it, I keep it as m_preview and return, so the manager isn't asked again and the preview isn't swapped for an identical one. If it isn't displayed, for example because loading failed or the fallback ran, the old flow continues.

Edge cases: an image over the limit must not produce a preview, so the preview path also requires vkCanProcessImage. A cached preview that fails to decode falls back to making one. If makePreview returns null, nothing is posted and nothing is stored. The viewer is held weakly, so a posted preview for a viewer that has gone is dropped.

Tests need to see the preview before the full decode. I add a hook that runs on the worker after the preview has been posted and before the whole decode, set through setFullDecodeHookForTesting. The worker reads that hook while tests replace it on the main thread, so it sits behind a mutex as a shared_ptr that each run copies. That way a replaced hook is never freed while running. I also add setPreviewBeforeFullImageForTesting, backed by an atomic, to force the old behaviour. The existing LargePictureShowsItsPreviewUntilZoomedIn test must now wait for fullImage() too, since the preview can appear before the full image.

A new test should hold the decode with a gate and open a large picture that has no cached preview. It should then check that the view shows a preview at the native size of 1600 by 1200 before the gate opens. It should check that the preview and thumbnail files are written, that opening again uses the cached preview, and that after release the preview stays the displayed image.